The render tests check the lens and display lists, but nothing checks how the terrain grid maps into world space. If the across or vertical scale of the terrain drawing drifts, the landscape would quietly come out the wrong size or squashed. A test should fix the grid-to-world scale against the camera's look-at view.

The fixture probably captures the modelView and projection matrices the renderer uses, along with cameras and a VIEWPORT, and existing tests project eye-space points through the lens. The terrain is drawn in grid units and scaled to world units by 0.3 across and 0.084 up. No test checks that scale, so a wrong factor would only show up by eye. I want to compare two screen positions. The first is the grid corner (-128, -128, -128) projected through the renderer's modelView. The second is the world point (-38.4, -10.752, -38.4) projected through a matrix I build myself with gluLookAt from cameras[0]'s position, view and up. That avoids copying the renderer's scale into the test.

The two points should land within 1e-3 of each other in window x and y, measured with std::hypot. Choosing the lowest corner keeps all three axes nonzero, so a wrong factor on any axis moves the point. I leave depth out, since the window position alone already pins the scale. The test needs glLoadIdentity before gluLookAt so the matrix it reads back is a pure look-at.